When an announcement of wanted inverse elements shows that some positions are met by many elements, each of their columns is still solved alone on its first read. The forward solve would go faster if those columns were solved together, a panel of them at a time. Every column must keep exactly the bits it gets when solved alone, in the same summation order that dot uses.

Today the panel kernels give panel_dot, which sums row by row with chains picked by the parity of the column, and panel_forward, which takes forward_rows rows of L together. Neither reproduces how kernels::dot sums one vector: it uses four partial sums, and the column modulo 4 picks the chain. A forward solve over several right-hand sides lying side by side in a panel therefore cannot match the single-column solve bit for bit. I want a kernel that keeps the four chains for every lane b of the panel, laid out as chains[panel * c + b]. Each one adds l[k] times y[panel * k + b] into chain (first_chain + k) mod 4. The caller combines and finishes each row's sum the way dot does.

The chains start at first_chain, so a run of columns can be split over several calls and still add up as one call. That lets the caller break up a row's envelope freely. The body loads the chains, steps one term at a time until the chain index wraps to 0, runs whole groups of four, does the tail, and stores the chains back. The declaration goes in the header, the baseline namespace and the WidthBuild table, so every width build can be checked against baseline. A test should run random n and first_chain values, split the columns at arbitrary points, and compare each lane's combined result bit for bit with kernels::dot on that lane alone. It should also cover n = 0, n < 4 and first_chain values that are not 0.